When the host sends bytes through the virtual cable, a busy machine can delay them between the pty master and the program's port for longer than a frame's silence. The program then sees a false gap and splits or ends a frame early. The line should not count as silent while bytes the host sent are still in transit to the program.

Today VirtualPort::carriesInput only counts the line as busy when m_toPort still holds bytes or the host's master has unread ones. Once the relay writes bytes into the port's pty master, they disappear from that check. The kernel's work queue can still be holding them before the slave side has them. So SerialComm::inputOnItsWay reports silence too early. To see that gap, the cable needs to compare what it handed to the program's end with what the port has actually taken. I can count the handed bytes in moveDue from the drop in m_toPort.waiting(). The port side has to pass in its own total: everything read through a new takeInput helper, plus bytesAvailable, plus the driver's queue. That makes carriesInput non-const and gives it a parameter, and SerialComm has to route every readAll through the counter.

The tricky case is a program that flushes its input. Bytes that were thrown away never arrive, so a plain difference would report input on its way forever. I bound the wait instead. After the last handoff, bytes count as in flight only until kArrivalBoundNs (20 ms) has passed. After that, whatever is still missing goes into m_lostBeforeProgram and is forgotten. A test should pin down three things. First, a delayed arrival still reads as carrying input. Second, after a flush the answer turns false once the bound expires. Third, bytes already counted as lost do not distort the arithmetic on later transfers.